Opening a package whose zip contains a password-protected entry currently succeeds, and the failure only shows up later, when that entry can be neither read nor copied into the converted package. Such packages should be refused up front, with a message naming the encrypted entry.

Package::open walks every entry in the archive, records its raw name in names_, and returns true. Encryption is never checked, so an entry marked encrypted only fails later, when it is read or copied into the converted package. Fuzzing turned up a folder entry, "Configurations2/menubar/", flagged this way. Fuzzing found such a folder entry. A folder is still copied into the converted package, so checking only at read time would miss it. The right place for the check is the loop in open that already visits every entry.

For each index I zip_stat_index the entry. I refuse only when the stat call succeeds, ZIP_STAT_ENCRYPTION_METHOD is in valid, and the method is not ZIP_EM_NONE. The error is set to the entry name followed by "encrypted". I also reset d_ to a fresh Impl and clear names_, so a failed open leaves nothing half-open. The damaged-package test should gain a fuzz fixture whose message names that folder followed by ": encrypted".